RobotPages fills the controller and item property pages for robot controllers and robot variables by writing directly into the pages' individual widgets, such as text boxes, check boxes and a combo box, indexed by position. This ties it to each page's internal layout. The pages should instead accept these values as a whole, so their widgets can stay private to them.

Today both copyInto overloads in RobotPages return early unless the page data is a robot controller or a robot variable. Otherwise they set the controller name, enabled flag, connect parameter and sampling rate into txtCtrl[2], chkCtrl[0], txtCtrl[3] and txtCtrl[4]. For items they set the enabled check, variable name, class index and object name into chkItem[0], txtItem[1], cmbItem and txtItem[2]. Those array slots only carry meaning inside the page classes, and this is probably the reason the pages' widgets still have to be public.

I'll give ControllerPage a takeRobotController method and ItemPage a takeRobotVariable method. Each takes the four values and writes them to the same widgets in the same order, so behaviour stays the same, and the early returns stay where they are. I could add a setter per field, but that would leak the layout one widget at a time. The tests that reach into the page widgets need to move to finding controls by object name. A test should check that after copyInto the page's controls hold the robot controller's and robot variable's values.